When the selective pruning rules, such as reverse futility, are enabled, every visit to a non-root, not-in-check node runs a fresh static evaluation, even when the same position was searched earlier and is already in the transposition table. That repeats work on every re-visit and every deeper iteration. The static score should be stored with the position's table entry, from its own side to move's view, and reused on later searches. The root and in-check positions have none.

Today `node` computes `staticScore` with `evaluator_.evaluate(alpha - 1, beta + 1)` when `wantsStaticScore` holds, the node is not in check, `ply > 0` and `ply < KillerMoves::MAX_PLY`. Otherwise it stays at its default, which is probably `-INFINITE_SCORE` judging by the fallback used for `staticEval` at ply - 2. `storeResult` only passes key, depth, value, bound, move and ply to `shared_.table.store`, so the score is lost. I plan to give `storeResult` a `staticScore` argument and pass it at all three store sites (LOWER on a cutoff, EXACT, UPPER). Anything not above `-INFINITE_SCORE` is mapped to `TableEntry::NO_STATIC_SCORE`, so the root and in-check nodes store the sentinel and never a fake score. On the read side, when `probe.staticScore` is not the sentinel I use it instead of evaluating. The table's `store` signature and `TableEntry` still need a look to confirm they carry this field.

The catch is that the evaluation is called with a window, so with lazy eval on the stored value could be an estimate tied to the old window. The test therefore turns lazy eval off. It searches a quiet opening position to depth 4 with ReverseFutility on. For each child that is in the table and not in check, it asserts the stored static score equals a full-window `evaluate` from that side to move. It requires at least one such child and checks that the root entry holds `NO_STATIC_SCORE`.